The test TheTimeOutCountsFromTheWritingNotTheQueueing keeps its held clock as a local that is destroyed when the test body returns. The rig outlives that body and its thread can still read the destroyed clock, which puts the test on a use-after-scope. The clock needs to live until the rig is gone.

Right now the test declares HeldClock time inside its body and passes time.clock() into the CommRig it stores in the fixture's rig member. The fixture only resets rig in TearDown, which runs after the body has returned. By then the local clock has already been destroyed, but the rig's thread probably keeps calling that clock until the rig is torn down. The cause is a lifetime mismatch: the clock dies before its user does.

I could reset rig at the end of the test, but an early return from ASSERT_TRUE (rig->connect()) would skip that. Putting the clock in the fixture is simpler. I declare heldTime before rig, so members are destroyed in reverse order and the clock outlives the rig even if TearDown were skipped. Inside the test I bind time as a reference to heldTime so the rest of the body stays the same. A comment explains why it lives there, so other held-clock tests follow the same pattern. A sanitizer run of this test should show no reads after the clock is gone.